The chat page test file carries its own test scaffolding for watching outbound traffic. It defines a recorder that intercepts what the page hands to the system browser for http, https and mailto links, and a loopback HTTP server that counts every request reaching it. Other app-level tests need the same sensors to prove that hostile content neither opens links nor reaches the network. Copying the helpers into each test file would let them drift apart. The sensors should live in one shared place in the test support code. The chat page tests should keep checking exactly what they check today.

Right now the chat page test file defines two helpers inline. `LinkRecorder` is a QObject with an `Open` slot that collects URLs. `SetUp` registers it with `QDesktopServices::setUrlHandler` for http, https and mailto, and `TearDown` unregisters those schemes. `CountingServer` wraps an httplib server bound to 127.0.0.1 on any port and runs it on its own thread. It counts every GET in an atomic counter and builds URLs through `Url(path)`. Because `LinkRecorder` has Q_OBJECT, the file also has to include its own moc output at the end. The hostile-content test and the WebRTC test probably rely on both helpers to show that nothing leaves the page.

I want these sensors available to other app tests, so I'm moving both into a support header next to the existing TestDialogs support. That means deleting the class definitions, the httplib and QDesktopServices includes, and the trailing moc include from this file, then pulling in the new header. I could make `CountingServer` a small shared class and keep the link handler registration in the fixture. I'd rather have the link interception be self-contained as well, probably as an RAII object that registers the scheme handlers when it is constructed and unregisters them when it is destroyed. That lets each test that needs it own one and takes the pairing burden off fixtures. So `SetUp` shrinks to `FView.AttachTitleHandler()`, and `TearDown` goes away. I still need to check how the tests that used `FLinks` reach the recorder now and update those references. The test code that uses the helpers sits outside the part I'm editing, so the names and interfaces it expects still need a look.

Edge cases: the moc'd QObject has to be compiled from the shared header. The build setup for test support probably needs AUTOMOC or an explicit moc step there, along with the httplib dependency. I need to confirm that the CMake target for the support code lists the header. For the server, the shutdown order stays the same: `stop` first, then `join`. It also still waits on `is_running` before returning so that no early request is missed.

On testing, the behavior must not change. The hostile-content test should still see a hit count of zero on a `CountingServer` and no recorded URLs. The link tests should still record the URLs they expect. With handlers no longer registered in `SetUp`, any test that expects clicks to be recorded must set up the recorder itself. Otherwise a click could reach the real system browser, so I'll check every test that asserts on recorded URLs.